Reader parameters can now only be named and checked the way the command line names them. The upcoming site plan and commissioning record name each parameter as a column, with underscores (such as "timed_interval"), so their errors should name the value where it actually came from. Backup files should also be checked as strictly as profiles, including refusing unknown keys.

Today ParseParameterText parses a whole number and checks its range, but it always builds the label for the error itself, as "--" plus the option plus the quoted text. That label fits the command line only. A value read from a site plan row, or checked for a commissioning record, needs its own label, or the message would point at an option the user never typed. Nothing maps a parameter to its column name either. Backups are read through ReadParametersFile, which, beyond its checks of the file, only requires present written keys to be in range and ignores every other key. Profile reading goes a separate way: it first checks that the document is an object and then refuses unknown keys.

I will split the parsing so that the caller supplies `what`. ParseParameterText then becomes a thin wrapper, and its message should stay exactly as it is. ColumnName replaces every '-' in the option with '_'. I will remove ReadParametersFile. A backup reader next to the profile code will share the object check and the unknown-key refusal with profiles. It reads into a copy, so on failure the caller's values are left as they were, and the callers of the old function must move over. Backups from `get --json` also carry versions and antipassback, so RefuseUnknownKeys probably has to accept those, and I need to check that. Tests should pin down the unchanged option message, a custom `what` in the range error, ColumnName on a hyphenated option, and a refused backup that leaves `values` untouched.